A few lines in the export/import window tests run past the project's column limit. One is the refused-file table entry for Flug.dat with its "Unbekannter Dateiheader in der Importdatei" message. The other is the CSV line-splitting statement in csvExportWritesTheRangeTyped. Rewrap them so the file matches the formatter's output and the rest of the codebase, and leave the tests' behaviour unchanged.

The project is running its formatter over the exchange code, the import and reader sources, the CSV export dialog and their tests. In this test file only two statements exceed the line width. One is the Flug.dat entry in the refused-files table of importRefusalsAndCancel. The other is the lines declaration in csvExportWritesTheRangeTyped, which decodes fileBytes(file).mid(3) and splits it on "\r\n" with Qt::SkipEmptyParts. The other refused entry, for fehlt.exp, already fits, so it stays as it is.

I let the formatter choose the breaks rather than rephrasing anything. For the table entry, that means a break between the path and the message inside the braces. For the declaration, it means a break after the equals sign with the initializer indented. Introducing helper variables would also shorten these lines, but it would change the code's shape for a purely cosmetic goal. The string literals must stay byte-identical, and the test assertions must keep the same meaning. No new test is needed. The existing tests should pass exactly as before, and the formatter should report this file as clean.